The benchmark reports GUI-thread stalls during a transcode, but it says only that a frame ran long, not what ran. That makes the stutters hard to chase. I want the benchmark to name, on standard error, each event the GUI thread handled from its own loop that took more than half the frame target: its type, its receiver's class, and how long it took.

The benchmark's main builds a plain QApplication, then runs the scenario and collects frame samples against targetMs. When a frame runs long, nothing tells me which event caused it. The other half of this work lowers worker-thread priority so a transcode stops crowding out the GUI thread. To check whether that helps, and to find what still stalls, I need attribution per event. The narrowest hook that sees every delivery is QApplication::notify, so I subclass QApplication and construct that subclass in main instead.

Nested notifies, meaning events sent while another is being handled, would count the same time twice. Only outermost deliveries should be timed, so I keep a depth counter. notify can also run on other threads, so I pass anything off the GUI thread straight through; only the GUI thread changes the counter. I read the event type and receiver class before delivery, because handling may destroy the event or the receiver. I print only events over half the target, to keep the output sparse. I measure with SteadyClock, the clock the file already uses. The return value of the base notify goes back unchanged, so delivery itself is untouched. To test it, a handler made to block for longer than the target should print one line naming its receiver class, and nested sends should not appear on their own.